Our custom buttons handle the keyboard unevenly. SelectField and NavigationRow each carry their own handler so that Enter activates them like Space. Button, IconButton, PickerRow and QuickActionCard have no such handler, so there Enter does nothing. Every clickable control should answer Space and Enter the same way, and screen readers should see the kit's widgets properly. That way keyboard-only and assistive-technology users get predictable behaviour everywhere.

Today SelectField overrides keyPressEvent. It calls click() on Return or Enter and passes every other key to QAbstractButton, which already handles Space. NavigationRow has the same override. Copying that override into each remaining button would spread the same few lines across the codebase and invite drift. Instead I'll add one shared helper, ButtonKeys::install(this), called from each constructor. It probably works as an event filter that turns Return/Enter into a click, which lets me delete both overrides and their header declarations along with the QKeyEvent includes. I'll also call KitAccessibility::install() in the kit widgets and the Navigator so the kit's accessibility support is set up before any of them is queried. NavigationRow also needs a visible focus ring drawn inside the row, so Tab users can see where they are.

Edge cases I need to watch. ButtonKeys must still let Space and other keys through to the base class. It must fire exactly one click per Enter press and must not act when the widget is disabled. Autorepeat needs a look too. A test should focus each button, press Return and Enter, and assert that clicked is emitted once. It should check that Space still works, and that a disabled button ignores Enter.